On every tick, the LED time display builds a temporary bitmap of the digit glyphs. It encodes that bitmap to bytes, and the button decodes it again as its picture 1. That is a lot of work for a display that redraws every second. It also replaces the button's designed picture. The glyphs should be drawn straight into what the button shows, with no encode or decode step. The designed picture should stay as it is.

Right now ShowTime creates a tk::Bitmap sized to the glyph count times the glyph width by the strip height. It copies each glyph from strip_ into it with copyFrom, using the transparent colour, and then calls button.setPicture(1, picture.saveBytes()). Each frame encodes a picture and the button decodes it again, and picture 1 gets overwritten. PictureButton now has a canvas: canvas(size) hands out a QImage to draw into, and showCanvas() shows it in place of picture 1. I'll use that instead of a bitmap round trip. I get the PictureButton from button.widget() with qobject_cast and return if the widget is something else. I ask for a canvas of the same size, copy the glyphs in with tk::copyImageRect from strip_.image(), and call showCanvas().

There are a few edge cases. The canvas is kept between frames at the same size, so pixels of the transparent colour would still hold the previous time. I fill it with black before copying. When the canvas image comes back null (empty size), canvasError() gives the text for the same "创建临时位图出错" message, and stripLoaded_ turns off as before. The tests should check three things. The canvas is shown and picture(1) still equals the designed picture. The grabbed image holds the right glyph in each cell. When drawing fails or the strip is broken, no canvas is shown and the screen stays the same.